Batch runs always start the graphical side of Qt and draw the graph off screen, even when they only print results. For most series, starting the platform and fonts costs more than the study itself. Runs that make no picture should skip that cost, and their output should not change.

At the moment the Batch case in RunWithoutWindow always sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication before it calls RunBatch. RunBatch then calls DrawGraphPicture whenever graph.problem is empty and takes GraphShown from whether the image is non-null. So a run that only prints text still pays for the platform and the fonts. Only Save's bitmap, a graph export and a figure actually need the picture. I'll add a TakesPictures predicate over BatchOptions. When it is false, the batch path creates a QCoreApplication instead. The message handler has to be installed before either application is created.

Without a drawing, RunBatch must still fill in what the drawing used to supply. It should set PlottedOrder from the study's DerivOrder, and GraphShown should follow graph.problem being empty, not the image. I'm assuming that drawable specifications always produce a graph; that needs checking. The test should show that JSON output is identical with and without --export-graph. It should cover both a plottable file and one with plot step 0, and the report title should appear only in the plottable case.